When the tool reads files from the Wine prefix on a POSIX host, it opens whatever the run's own account can read. It should refuse files that the account owning the Wine server (system.reg's owner) could not read, so the run sees what Wine itself would. Folders opened along the way should also share one run-wide listing record.

Today listSystemReg takes only the prefix path and the key path. Its listInto opens the prefix folder with no shared listings, stats and opens system.reg, and returns just the prefix folder, the listing text, a complaint and an out-of-memory flag. The stat information it already holds is dropped, so nothing downstream knows whose server this is. openForReading therefore has no account to judge later files against. Rather than stat system.reg again elsewhere, I want SystemRegListing to carry an optional account built from that same stat. It gets filled only once system.reg is actually opened, so a missing HOME or unopenable file leaves it empty, and with no account openForReading applies no extra check.

listSystemReg also gains a FolderListingsPtr, passed down to HostFolder::open, so the prefix folder lists into the platform's shared record like the start folder and PrefixPaths do. The header needs the optional and server_account includes. Both captureRegistry and listRegistry must store found.server. A test should pin down two things. The account is absent when system.reg cannot be opened. A file the server's owner cannot read is refused with the "not readable by the server's owner" reason.